The automic mixer's gate-control and gain modules each carry their own copy of the same per-channel writer plumbing: storing the shared parameters, creating one writer per channel, advising it to that channel's parameter sets, keeping the writers in a list and handing them out one area at a time. Each also keeps its part's constants and block allocation as loose namespace-level items. The copies are drifting apart and make adding another part tedious. The two modules should share this plumbing and group their part description in one place, with no change in behaviour.

Today QModule::Init in gate control checks setup.params and setup.meterSetup, runs QuantizeModule::Init, and stores params_ itself. Then, per channel, it creates a GateControlWriter and builds a local table of eight set/face pairs (priority, detect mode, threshold, hold time, RMS average, hysterysis, push-to-talk, mute). It calls AdviseParameterSet on each pair and pushes the writer into writers_ inside a try that catches std::bad_alloc. SetParamWriter looks the writer up with WriterAt(nextChannel_), gives it the area and the channel's mute writer, and then bumps nextChannel_. The gain module does the same thing with six sets and no mute writer. Both keep params_, writers_ and nextChannel_ as private members, and both define WriterAt with the same bounds check.

All of this is generic apart from the writer interface type and the set list. So I plan to move it into a base class templated on the writer interface. That base will own the parameters, the writer list and the cursor. It will offer an init step that takes the parameters, a call that advises a writer to a list of sets and stores it, a call that hands out the next writer along with its channel index, and a face lookup by channel. I considered keeping the advice loop local and sharing only storage. But the loop and the bad_alloc handling are exactly the parts that are duplicated, so they belong together. Passing the set/face pairs as a braced list keeps each module's call site readable.

Gate control still needs the channel index in SetParamWriter, because it fetches params_->MuteWriterAt for that channel. That is why the hand-out call reports the channel through an out parameter rather than leaving the caller to count. Gain ignores the index. WriterAt stays in the gate-control header, but it becomes a cast over the base's face lookup, and the "Null for a channel out of range" comment still has to hold. The base lookup must therefore keep the same range check as the old one. The Params() accessor leaves QModule. I still need to confirm the base offers an equivalent and find any callers.

The constants kQModuleType, kRoutine, kProcedureName and the size functions move into a struct Part in each header, along with AllocateBlock as a static member. CreateProcObjBuilder already instantiates CreatePartProcObjBuilder<Part>, so gathering these under Part gives the template one name to reach through. GetType then returns Part::kQModuleType. The values themselves stay as they are: 61 and 62, the routines, and the size formulas. Anything that referenced the old namespace-level names needs updating, and I should search for those uses.

There is one ordering detail. Init now checks meterSetup before the parameters, because the null check on params moves into the base's init. I need to make sure that init rejects a null params pointer just as the old explicit check did. In both modules, a failure to advise or to store a writer must still make Init return false. The <new> include is no longer needed here once the try/catch leaves. Running out of writers in SetParamWriter must still return false.

Tests should pin down the following. Each channel's writer is advised to exactly its sets. SetParamWriter hands out areas in channel order, and for gate control it attaches the mute writer of the same channel. A call past the last channel fails. WriterAt returns null for negative or too-large indices. GetType and the block, table and work sizes are unchanged for a few channel counts.